The test that clicks Command1 and expects a single "Error" box is unreliable. It requires the OCR'd box text to contain "Show Details", but the error box's buttons are crowded together and OCR often misreads them. The test should still confirm the right box appears, without this flaky check.

The test clicks "Command1" and collects boxes over up to 20000 ms, expecting exactly one "Error" box. It then checks that the single OCR text starts with "Plese Check Connection!" and contains "Show Details", which was meant to show the cause behind the box's button. The error box now has three buttons in one row: OK, Save diagnostics..., and Show Details.... That row is too tight for OCR to read reliably, so the "Show Details" check fails for reasons unrelated to the behaviour under test.

I could loosen the match to a fragment, but any button-text check would still depend on OCR quality. The better option is to drop it here and rely on tst_update, which reads the box's details and clicks Save diagnostics... through native means. I'm keeping the message-prefix check and the firstBoxAt window of at least 9900 and under 12000. I'm also adding a comment so nobody puts the button check back.